Pictures in the picture boxes are scaled once, to the box size at the moment they are set, so they go stale when a box is resized. They should stay fitted to their box, keep their proportions, and QR symbols should keep sharp modules.

Right now `show_fitted` takes a `QImage`, scales it to `box->size()` with `Qt::KeepAspectRatio` and the given transformation mode, and puts the result on the `QLabel` as a fixed pixmap. A null picture clears the box. The scaled pixmap is frozen at whatever size the label had at that moment. If the window changes size later, or the picture is set before the layout settles, the image no longer matches the box.

I want the fitting to happen where the box is drawn, so the box holds the unscaled image and its mode and scales on each paint. Making every caller rescale on resize events would spread that logic around, so I'm not doing it. That makes `show_fitted` and the `QPixmap` include unnecessary here. The call sites probably need to switch over, and `make_picture_box` probably needs a look. Any replacement has to keep three behaviours: a null image must still blank the box, aspect ratio must be kept, and QR symbols must stay unsmoothed. A test should resize a box after setting an image and check that the drawn picture follows the new size.